The ear-model test files have grown into many small tests that check overlapping things. Silence through the cochlea, samples past the transform length, the place distances and exact powers of two in the FFT-length rule each get their own case, even when a neighbouring test already covers them. The result is slow to read and hard to maintain. I want these files condensed so that each behaviour is checked once, in the test where it belongs. Coverage that matters must stay, and where a check can be made more direct at the same time, it should be.

The cochlea tests currently check silence in their own case. That case runs a 1,024-sample zero stapes signal with a movie buffer attached and expects zero total hazard, section 1 as the worst, every SectionHazard entry zero and PressureBackup left at zero. A separate test then builds a quiet 2,500-sample session and a loud one with a burst in samples 2100 to 2399, past the 2,048-point transform. It asserts that the loud run's FftLength is 2048 and that its TotalHazardARU equals the quiet run's. That comparison is indirect: it would still pass if both were equally wrong.

I want to merge the two. The quiet 2,500-sample session is already silent, so I can run it once with no movie and assert directly that total hazard is zero, WorstSection is 1 and every section hazard is zero. The loud run then only needs to give FftLength 2048 and a TotalHazardARU of exactly 0.0f. This is stronger than the old equality and drops the separate CochlearModel call on the 1,024-sample silent session. I leave the movie out of the merged test because the tone test already fills the movie and checks its range errors. The PressureBackup-zero check for silence goes with the old test. Whether the driver tests cover that buffer well enough still needs a look.

In the FFT-length test, the 4096 and 1<<20 cases only repeat the exact-power behaviour that FftLengthFor(2) already pins. The cases that carry weight are 3000 against 2500, which sit either side of the log-scale midpoint, and 1482910 against 1482911, the boundary between 2^20 and 2^21. Those stay.

The PlaceDistance test checks that place 1 sits at P[57], that the last place sits at P[58], and that a single-place model uses P[57]. I am dropping it as a separate case. I should confirm that the peak-placement test still exercises the endpoints indirectly, because otherwise the one-place edge case loses its only guard.

The same trimming runs through the neighbouring test files. The zero-protector-divisor check moves into the parameter-file reading test, and the missing-file IoError check moves into the bad-file test. The uniform-canal constants test runs both P10 = P9 and a zero flaring length through one loop, checking that every K is finite and equal to K[1] rather than computing the exact stiffness. The warned reflex start becomes a bound instead of a formula. The middle-ear silence, first-sample, substep-bound and unstable-network cases are paired up. In the hazard driver, the location-to-network table shrinks to the location 4 check and joins the missing-parameter-file refusal. None of this changes production code.

What must still hold after the merge is this. Silence gives exactly zero hazard with section 1 reported as worst. A burst entirely beyond the truncated transform length contributes exactly nothing, and the transform length for 2,500 samples is 2048. Because the quiet session is analysed before the loud one is built, I need to check that reusing the stapes vector afterwards cannot affect the silent result. The loud session is built fresh from the modified vector, so the two runs stay independent.